When the target file appears while an output file is being written, the code keeps that file's metadata and then renames over it. If the file that appeared has other hard links, the rename splits it from its other names. That happens silently today. It should fail with the same error the start of the write already gives for linked files.

Today KeepWhatAppeared opens the target without following symlinks or blocking. It fstats it, and if the target is a regular file it copies the metadata onto the held temp file and fsyncs it. It never looks at st_nlink. The comment I'm adding says the start of the write refuses a multiply-linked target, so that path already throws kOtherNames, but a file that shows up mid-write gets no such check. I split the check into two parts: one for whether the target is a regular file and one for whether it is linked. That way the appeared descriptor is still closed before either throw. A linked file throws kOtherNames rather than the generic kKeepsNoMetadata, so callers see the same cause as at the start.

The Windows side has to change too. It now opens a handle and uses nNumberOfLinks, because the attributes call it used before cannot report link count. It keeps the read-only check ahead of the link check. A non-regular or missing target still ends in kKeepsNoMetadata. Tests should do three things: create a hard-linked file at the target mid-write and expect kOtherNames with the other name left intact, create a single-link file and expect its metadata to be kept, and on Windows create a read-only file and still expect kAccessDenied.